Windows that are created hidden at start-up still do all their screen work during construction. Every label is measured to its text, and the pictures of the About box are decoded and scaled. This happens even though the user may never open those windows, and it slows program start. Any window that is not yet shown should cost next to nothing. Labels and pictures should still appear exactly as before, at the right size and scale, when the window is first opened.

Today TForm::SetUpLayout walks every TLabel and calls adjustSize, so each label lays out its text in its font at construction. TLabel::SetCaption also calls adjustSize on every change. TForm2's constructor decodes the banner and icon through QIcon at devicePixelRatio straight away. None of this is needed until the window is drawn. The hidden windows pay for it anyway. The ratio read before showing may also not be the screen the window lands on, though that is probably minor. I'll put a small base, ShownLabel, between QLabel and both TLabel and TImage. It catches the first QEvent::Show, which arrives before painting, and runs a virtual PrepareToShow. Later changes, such as SetCaption or SetPicture, call PrepareIfShown, so a label already on screen updates at once and an unshown one simply waits. TImage keeps the resource name and size and builds the pixmap only then. An empty resource does nothing.

I prefer this to lazily sizing inside paint or sizeHint, because Show comes before drawing, so the first frame is already correct. A hidden label keeps the layout's stored size until then. The SetUpLayout loop and QIcon use in TForm2 go away. Tests should check that a label gets no adjustSize before show, sizes itself on first show, and resizes immediately on a caption change afterwards. They should also check that an image has no pixmap until it is shown.